The ProjectWatcher constructor takes the canonical document path by value and then makes another local copy of it for the watcher setup. That is wasteful and likely flagged by a static analyzer. The path should be passed and used without the extra copies, and behaviour must stay the same.

The constructor takes `fs::path canonical` by value. It uses it to call `stamp`, assigns it into `observed_->canonical`, copies it again into a local `doc_path`, and derives the sidecar path from it before building the `platform::FileWatcher`. None of these steps modifies `canonical`, so both the by-value parameter and the local copy are plain extra allocations. The assignment into `observed_` is the one copy that has to stay. I could instead keep by-value and `std::move` it into `observed_`, but `canonical` is still read after that assignment, when the sidecar path is computed and `doc_path` is set. Moving it would be wrong unless I reordered the code.

A `const fs::path&` parameter, with `doc_path` as a const reference alias to it, is the simplest fix that keeps behaviour the same. One thing still needs checking: how `doc_path` is captured in the FileWatcher setup. If a lambda captures it by reference, it would dangle once the constructor returns. If it is captured or passed by value, it stays correct. Call sites should compile unchanged. An existing watcher test that checks document and sidecar change notifications should keep passing.